The prices-by-cost list, like several other panes and dialogs, reaches the main window by casting to the concrete main-frame class just to show the selected item in the language bar. That ties these modules to the shell's main frame header. They should depend only on a narrow frame interface instead, while behaving the same.

Today CPricesByCost::UpdateLanguageBar includes shell/MainFrame.h and runs qobject_cast<CMainFrame *> on the window of m_dialog's parent widget, when there is one. All it needs from the result is ShowLanguageNode, called with the parent of the selected subitem and 2. The same pattern appears in CPricesDlg, CTreeNormativi, CTreePrices, the tracking helper and the favorites tree. Some of those also use a FindMainFrame loop over the top-level widgets, or CVelmApp. So I am moving everyone onto an IVelmFrame interface declared in shell/controls/FrameInterface.h, with VelmFrameOf(widget) and VelmFrame() lookups. I could forward-declare CMainFrame instead, but that still couples every caller to the concrete class.

Here the logic stays as it is. A null frame or an empty subitem still skips the call, and the early return still fires when the selection is not exactly one item, when no language modules are present, or when there is no m_doc. Before, a null parent widget gave a null frame, so I need to check that VelmFrameOf(nullptr) also returns null. A test should check that selecting one row still updates the language bar, and that nothing breaks with no parent.